The way an email body goes out line by line (over-long lines cut, a leading '.' doubled, CRLF kept or added) can only be reached today by writing straight to an SMTP socket. Other senders, such as handing a message to the sendmail tool, need exactly the same body lines, and the rules deserve tests that need no live connection. The line handling should be usable apart from the socket, while SMTP sending keeps behaving exactly as it does now.

ProcessSendEmailBodyLines walks the body (null treated as empty), finding each CRLF with strstr. A line longer than 700 characters is cut by CutLength: after the last space at positions 1 to 699, or after 700 characters when there is none. Each piece goes through SendLine, which doubles a leading '.', appends CRLF where a break belongs, and sends it with ProcessSendBytes under kBodySendTimeout. The walk stops at the first result that is not LProcessResultSuccess. The formatting is sound. The trouble is that it is welded to LProcessInterface and LSSLSocketTCP, so no other path can reuse it.

One option is to build the whole stuffed body into one string and let each caller send it. That would turn the SMTP path's per-line sends with their own timeout into one large write. Instead I turn SendLine into OutgoingLine, which only builds the line. The walk becomes LEmailForEachBodyLine in its own file, handing each line to a caller-supplied callback and stopping when the callback does not report success. ProcessSendEmailBodyLines moves into the SMTP file as a thin wrapper whose lambda calls ProcessSendBytes, and kBodySendTimeout moves with it. The new header must declare the walk and the LEmailSendBodyLine callback type, and the SMTP file must include it.

Tests can collect lines through the callback. They should check that the space stays with the first piece of a cut, that a line with no space is cut at 700, and that a '.' is doubled on a continuation piece as well as on a whole line. A final line without CRLF must go out without one. A null body must never call the callback, and a failing callback must stop the walk and have its result returned.